When a record file is damaged so that a string list's count is larger than the rest of the file can hold, loading throws the whole list away. That covers both plain string lists and the lists of checked names. Every string that was stored intact before the damage is lost, along with any name checks it would have restored. I want a truncated or corrupted list to keep the complete entries that come before the damage. The read should still be reported as failed, and a negative count should still count as damage. While in this file, the short single-statement `if` guards should sit on one line.

Today `ReadRecordStrings` and `ReadCheckedNames` read a count with `ReadRecordInteger` and pass it to `PlausibleCount` with a minimum element size of 5. That helper fails the reader and returns false when the reader is already bad, when the count is negative, or when the count is more than `f.Remaining() / minSize`. If the file has been cut short, or a few bytes of the count are garbage, the count usually exceeds that bound. Both functions then return before reading a single string. The strings that sit intact right after the count are never reached.

The up-front bound is stricter than it needs to be. The loops already stop on their own: after each `ReadRecordString` they check `f.ok()` and return at the first string that does not fit. Every string consumes at least five bytes, as I read the record layout, so the number of iterations is limited by the file itself even when the count is huge. Rejecting large counts early therefore buys no protection against a runaway loop. Its only effect is to discard data. So I mean to replace `PlausibleCount` with a smaller check, `ValidCount`. It fails the reader only for a negative count and otherwise just reports `f.ok()`. A comment will record why the large-count case is deliberately left to the loop.

I also considered keeping the bound and, when it trips, reading only as many strings as could fit. That duplicates what the loop already does, and it depends on the five-byte minimum being exactly right. Letting the reader fail naturally on the first short string is simpler. It also leaves the reader failed, so callers still see a failed read. The minimum size parameter goes away, because nothing uses it any more.

Edge cases follow from this. A negative count still fails at once and nothing is read, which matches today. A count of zero reads nothing and stays ok. If the reader was already failed before the count was read, `ValidCount` returns false without touching anything. An exact, honest count behaves as now. For `ReadCheckedNames`, the change means names read before the damage are matched against the list and checked. Unmatched ones still raise the error message box. With a damaged file the user may therefore see some messages where before they saw none. That seems right, since those names really were in the file.

The rest is formatting. The short guards in `ReadRecordInteger`, `ReadRecordByte`, `ReadRecordString`, the two list readers, `ReadWholeFile` and `WriteFileSafely` move onto one line, with no change in behaviour. Callers that rely on these readers failing for oversized counts probably don't exist, but it is worth a look at how loaded lists are used after a failed read. They can now be partially filled rather than empty.

A test should write a list of, say, three strings but store a larger count. It should also cut a file off partway through a later string. In both cases the complete leading strings must come back, and the reader must end up failed. A negative count must fail with nothing added. A correct file must round-trip unchanged. For checked names, the entries before the damage should be checked, and an unmatched one before the damage should produce the message.